A third player seated in an online game can send the lobby lines by hand that no game window would send, and both the host's and the guest's games act on them. These include orders for computer, minor or other players' powers, orders sent under another player's name, chat under another power's name or of huge length, and a player list or saved game sent mid-game. Only his own orders and his own chat should take effect, and the two games must stay in step. When the lobby server goes away mid-game, each player should be told exactly once and returned to the title screen.

Today the end-to-end online tests cover two well-behaved players driving real game windows. Nothing exercises a client that speaks the lobby's lines directly. From what I know of the game side, the receiving code probably trusts the sender's lines. It would apply any ORDERS line's orders to whatever nation they name, show a GAMECHAT line under whatever power it claims, and react to BRMPLAYERS or SAVED lines even after the game has begun. The fixes live elsewhere: a game session object, start rules that decide which players may order which powers, a 500-character cap on chat, and logging categories for dropped data. This test file is where I pin the whole behaviour down over the real transport.

I want a genuine third participant rather than mocking the connection. So I build a bare TVexilConnection on a TTcpLobbyTransport and log it in as "cy" with LoginNew. It uses the same string scrambler the game uses for its lines. It tracks which impulse's orders are due from BRMPLAYERS and CHANGES lines. The host assigns Italy to him through the real assignment dialog, so the game treats him as a proper player whose orders it waits for. That matters because a legitimate ORDERS line from Cy has to arrive every impulse or the game would stall. Each case therefore sends its hostile lines first and then Cy's own ORDERS for the due impulse. That order also lets me assume the hostile lines have been read once the impulse completes.

The cases are table-driven, each with a check run on both Ann and Bob. The first three are orders for the computer's powers, orders for a minor nation, and orders for Bob's France, including a move of a real French unit. For these I expect relations to stay above -100 and the French unit's order to be unchanged. 400 renames may only touch Italy's units. An ORDERS line under bob's name must be ignored; it needs the impulse number substituted in, hence the #IMPULSE# placeholder. Chat claiming to be France, and a 200,000-character chat line, must not appear in either comms window. A mid-game BRMPLAYERS must not reassign Germany, and a SAVED line must not end the running game. The last case is a control: Cy's own short chat as Italy must still be shown, so the filtering is not just dropping everything.

After every case both games must still be active and at the same impulse. Their state text must be identical, and their date labels must agree. I also need to check the date label when the two are out of phase. The guest begins the next impulse as soon as the host's changes arrive, while the host is still in the old one. To observe that, I add a Begun counter wrapped around Clock.BeforeProcess in TPlayer, alongside the existing impulse counter. I let Bob run until he has begun the next impulse, then require both labels to show the date of the impulse that is over. This goes with moving the label update out of rteBeforeProcess.

At the end I check that Bob still plays France locally and that the host still counts three users. That shows no case unseated anyone.

Finally I stop the server mid-game. I expect exactly two prompts, one per player, each a plain message saying "You have been disconnected from VexilServer". After a short extra wait no more may follow, which catches any follow-up game question. Both games must be inactive and back on the title panel.